The UseDots setting is a digit code saying which dot sizes print: 1, 10, 11, 100, 101, 110 or 111. Today it passes through the dot-level derivation and the validation in Apply as a bare integer, and each place matches raw numbers like 10 and 110. That makes the meaning easy to misread and easy to get wrong. The code should be carried as a typed value with named cases, with unchanged behaviour for every code.

Right now DeriveDotLevels takes useDots as an int32_t and switches on the literals 1, 10, 100, 11, 110 and 101. The default branch keeps the preset's levels for 111 and for anything unknown. ValidDotsCode repeats the same seven literals. A reader has to decode the digits by hand in both places, and nothing ties the two lists together. I want one scoped enum beside ActiveSetting in the settings header. Its underlying type is int32_t, it has named cases from kSmall through kAll, and each case keeps the same numeric value. UseDots stays an int, because Apply writes it from the form text and it feeds the tool arguments and the JSON. A Dots() accessor casts it for the engine. The dot-levels header then has to include the settings header. HalftoneParams::Of passes settings.Dots(). Nearby, DitherMethod gets the same treatment through Dither(), still converted back to int32_t for params.ditherMethod.

There is one edge case. Casting an out-of-range int to the enum is fine because the underlying type is fixed, so an unknown value still reaches the default branch in DeriveDotLevels and keeps the preset levels. In ValidDotsCode I drop the default label and return false after the switch. That way the compiler can warn about any enumerator the switch misses, and unknown values are still rejected. Tests should pin down the levels for every one of the seven codes. They should also check that 111 and an unlisted value like 5 leave the preset levels unchanged, and that Apply still rejects 5 with the same message.